The Lua glue sources and their tests are out of step with the project's house formatting style. Short function bodies sit on one line, switch cases put the statement on the label line, wrapped boolean expressions align under the opening operand instead of using a plain continuation indent, and some lines run past the column limit. Every diff that touches these files therefore carries unrelated whitespace churn. The code should be brought in line with the house style everywhere. No behaviour may change, and the existing tests must still build and pass unchanged in meaning.

The type code in kaLuaGlue currently packs many things onto single lines. The toLua overloads for char through unsigned int and for bool, float and double, and isNumber, are one-liners, while the empty Type() constructor body spans two lines. The switch in derive and the one in getMetaFieldType put each statement or return on the same line as its case label. The continuation of the return in isNumberEnum is aligned under the first operand after return. The userdata branch of matchType is a single long line ending in a call to checkTagType. The neighbouring Value code, the test node helpers and the tests follow the same pattern. This is the older formatting style, and it is probably what a formatter run with the current settings now rewrites.

The need is purely about consistency. Since the style is not applied uniformly, any real edit in these files either drags in reformatting noise or leaves the file half-styled. Reformatting everything in one pass, with no logic touched, keeps later behavioural changes reviewable. I prefer to run the formatter over the whole set of glue files rather than hand-fix the spots I notice. Hand-fixing would leave the next formatter run with leftovers to rewrite, which is exactly the churn I want to get rid of.

The rules I am applying are these. A function body always goes on its own lines, but an empty body like the Type() constructor collapses to a bare pair of braces. A case label never shares a line with its statement, so each assignment, break or return moves onto an indented line of its own. A wrapped expression gets an ordinary continuation indent instead of alignment. Lines over the limit break after the condition, as in matchType. The constructor initializer list of Type repacks to fill the wider line. Trailing comments after case labels take a single space before the slashes.

The edge cases are the places where reformatting could change meaning, and I check each one. In derive, kNone, kVoid and kConstructor still fall through to the same types = 0 assignment. In the Value conversion switch, kInt still falls through to kEnum's truncateToInt32 store. The default branches keep their break, and the MemoryRef case keeps its braced block. Splitting the matchType if over two lines with no braces keeps the single return statement as its body. The guard that returns Type() on a null field in getMetaFieldType is untouched. None of the expressions, casts or constants change.

The same pass has to cover the Value implementation, the test reflection and helper file, and the binding tests. The tests contain large brace-initialized case tables, the globals array of kaCharArray through kaDoubleArray, and a long string passed to run. Those tables get reflowed into different column groupings. I need to make sure no entry is dropped, duplicated or reordered in a way that alters what is checked. In FitTestsOfEveryNativeType the intType, intRef, text, enumType, vecPtr, nodePtr, floatPtr, callback and function rows must all survive intact. In the numeric-conversion table every type, input and expected value has to be carried over exactly.

No new test is needed, because nothing observable changes. The existing suite is the check. NoGlueTest should still find every number-array global plus new and cast. The fit tests should keep their true and false expectations per global. The truncation and narrowing cases should keep producing their expected values, for example 300 narrowing to 44 for an unsigned char and -1 becoming 65535 for an unsigned short. If everything compiles and those tests pass as before, the change is only layout, which is the goal.